The rate meter shows negative speeds, such as "-0.25 kbps", or "-3 kbps" after a failed read. This happens whenever the combined byte totals fall: an interface disappears, a failed read reports nothing, or a link comes back with its own unrelated counts. A transfer rate can never be below zero, and a link arriving with a large counter should not show up as a burst of traffic. The wanted behaviour is that each tick's rate reflects only what the interfaces present at both reads actually moved. It must stay correct when a counter passes 2^31 or wraps at 2^32.

Today the meter works out a tick's rate from the change in the summed received and sent totals. RateText takes a signed count and formats it in thousands with the user's locale. So when the sum drops, the difference comes out negative and is shown as such. The tests currently pin this down: "-0.25 kbps" after totals go from 101536 to 101286, "-3 kbps" when a failed read turns the totals into zero, and RateText(-250) formatting as "-0.25 kbps" or "-0,25 kbps". The old test that crosses 2^31 shows that wrap itself is already handled modulo 2^32. The trouble is the sign, and the fact that the sum mixes interfaces together.

The root cause is that a drop in the sum says nothing about traffic. It means something left the table. Clamping the signed difference at zero would hide the negative number, but it would not handle a link that comes back with a large counter of its own. Using an unsigned difference of the sums would turn every removal into a huge positive rate. So the growth has to be worked out per interface. An interface counts only if it is present at both reads, and its own counter is differenced modulo 2^32. The Snapshot side gets ReceivedGrowth and SentGrowth for this. Its test matches rows across reads by index and ignores their order: index 9 vanishing and index 12 appearing contribute nothing, and index 7 wrapping from 0xFFFFFF00 to 0x100 contributes 0x200. A failed read has no interfaces, so neither it nor the read after it can grow anything.

Once growth is never negative, RateText only needs to take an unsigned value. I'll test its upper end with 4294967295u formatting as "4294967.295 kbps" instead of the old 2147483647 case. The German-locale check becomes 250 giving "0,25 kbps", so the decimal comma is still covered without a sign.

In this test file, the "later ticks" case stops dropping the received total and keeps it flat at 101536, which must read "0 kbps". The failed-read case must now read "0 kbps" on both sides. The wrap test becomes a two-interface scenario. First, eth0 (index 2) passes 2^31 on receive, from 0x7FFFFC00 to 0x80000400, and wraps on send, from 0xFFFFFF00 to 0x100. That must still give "2.048 kbps" and "0.512 kbps". Then veth0 disappears, and all four rates must be "0 kbps" rather than negative. Then veth0 reappears under a new index, 6, with unrelated large counts, while eth0 moves 1500 bytes each way. The rate must be exactly "1.5 kbps", so only eth0's own movement counts.

The same rule reaches the tray tip and the form. The Sampler test now expects the displayed counts to hold steady when a link leaves and the indicator to show no growth. I need to check that the rate meter reads the per-interface growth rather than subtracting totals itself. I also need to check that the first tick, which has no previous read, yields zero growth, which the Snapshot test expects.

One edge case I want the tests to pin down is an interface that is removed and re-added under the same name but a different index. It should be treated as new, which is why veth0 comes back as index 6. The other is the read right after a failure, which must not treat every interface as having grown from zero.